The DX spots window opens too small and looks cramped. At its starting size a spot row and its comment do not fit. The settings block stacks its three checkboxes above the expire and total-spots fields, which pushes the monitor list down. The list's columns after the first two keep default widths that do not match their contents. On the Notified tab a second, misaligned heading appears above text that already carries its own. The window still shows a close box even though it is meant not to be closable. The window should look tidy, fit its content and behave as intended.

The constructor forces a fixed resize to 720 by 380. That is too narrow for a spot line plus its comment. I would rather the widget report a preferred size and the constructor resize to that. I'll override sizeHint in the header to return 860 by 420 and call resize(sizeHint()). That way an MDI container or layout that asks for the hint gets the same answer as the initial size, instead of a magic number buried in the constructor.

In buildSettings the settings frame is a vertical box: the three checkboxes, then one horizontal row holding the expire label, field, "Minutes", a 24-pixel spacing, the total label and txtNumSpots. I'll switch it to a grid. The checkboxes go in column 0, rows 0–2. Expire and total sit beside them in columns 2 and 3. Column 1 gets a minimum width of 24 to keep the old gap. Column 4 stretches so everything stays packed left. Expire's field and "Minutes" still need to sit together, so they go in a small nested row in column 3. txtNumSpots is aligned left so it doesn't widen to the column. The frame gets a Maximum vertical size policy so it never grows taller than it needs, and the tree view takes the spare height.

For lstMonitor, only sections 0 and 1 are sized today (120 and 160). I'll give all nine columns explicit widths from a table: 130, 160, 60, 70, 70, 80, 80, 80, 60. I'm assuming the model has nine columns. That needs a check against the model, since resizeSection on a column beyond the model's count probably does nothing useful. Iterating with std::size may need <iterator>, though it likely comes in transitively. I'm also adding a trailing stretch of 0 to the page layout after the list.

The tab bar currently has setDrawBase(false). I'll drop that call so the base line draws under the tabs and visually separates them from the page. In ShowTab, the Notified branch shows txtHeading alongside txtSpottedDX. The notified text already includes its own heading with a narrower callsign column, so the shared heading is both redundant and misaligned. That branch should hide it. The other branch's handling of txtHeading needs a look to make sure it's shown again when leaving that tab.

removeCloseCommand clears WindowCloseButtonHint from the QMdiSubWindow's flags. Without Qt::CustomizeWindowHint, though, the frame ignores individual hints and keeps the default decorations, so the close box stays. I'll set the flags outright: SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, leaving out the system menu hint, which the close box goes with. The existing pass over systemMenu() actions that strips the close shortcut entry stays. Setting flags re-creates the frame decoration, so it's worth confirming the subwindow remains visible afterwards.

Tests should pin down several things. sizeHint returns 860×420 and the widget starts at that size. lstMonitor's header sections match the width table. txtHeading is hidden while the Notified tab is active and shown otherwise. After removeCloseCommand the subwindow's flags exclude WindowCloseButtonHint and WindowSystemMenuHint and include CustomizeWindowHint. The grid positions of the settings widgets can be checked with QGridLayout::getItemPosition if that level of detail is wanted.